Every cart load allocates two fresh line-sized scratch buffers and frees them afterwards. Carts are now loaded again and again, at each run and on restart, so this repeated allocation is wasted work. Loading should reuse its scratch space across loads, while still touching only the pages a short cart's lines need.

Right now mebo_load_vemox_cart_from_file makes line_buffer and converted_buffer as local unique_ptrs of line_buffer_size chars each, through nothrow new. It leaves them unfilled on purpose, so a short cart touches only the pages its lines use. Both buffers are allocated and released on every call. With repeated loads, I'd rather allocate once and keep them. Making the two unique_ptrs function-local statics does that, and they stay unfilled, as the packed scratch does in hash_cart. I keep nothrow new and the existing handling of a null buffer, but that check still needs a look. A failed first allocation now stays null for every later load, so each load must keep refusing cleanly rather than crash.

Reuse brings two risks. First, stale bytes from an earlier, longer cart stay in the buffers, so the parser must read only what the current line wrote and must end each line itself. Second, the buffers are shared, so loading must never nest or run on two threads at once. That probably holds, but I should confirm it. A test should load a long cart and then a short one and check that the second parses exactly as it does from a clean start.